Our BASS-compatible audio layer has two problems. First, handing BASS_StreamCreateFile a path that is not a regular file can stall or run without end. A FIFO, a directory, a link to one of these, or a device such as /dev/zero should be refused at once with no stream, for both played and decode streams. Second, a resampled file does not end exactly where it should. A 2 s mono 48 kHz file plays out to about 352 800 bytes rather than exactly that, so its position and its reported length disagree. Both should be exact to the byte.

Today the Bass test for unplayable files only covers a missing file, an empty one and a text file, and only on played streams. Nothing checks what happens when the name points to something that is not a regular file. Opening a FIFO for reading probably blocks until a writer appears, and /dev/zero never ends, so it could be read forever. The file check needs to look at the type of what the path resolves to after following links, and accept only regular files, before anything opens it in a way that can wait. It should then read from the descriptor it already checked. The decode test that replaces or removes the file under a live stream also expects the stream to keep reading what it first opened, so the file should be held open rather than reopened by name. Both the played path and BASS_STREAM_DECODE have to refuse these files. The memory and null-name cases stay as they are.

On the resampling side, the test for the 48 kHz mono file currently accepts an end position within 176.4 bytes of 352 800 and only checks that it is a multiple of 4. That tolerance hides the resampler dropping or adding its last few frames at the tail. I want the resampler flushed so that output length matches the duration exactly. Once that holds, BASS_ChannelGetPosition at the end and BASS_ChannelGetLength should both be exactly 352800, and the Mp3Stream-level test can check the same number.

In the test I'll create a FIFO and a directory with mkfifo and mkdir inside the temp dir, and assert that both the plain and decode calls return 0 for all five names. I'll also assert that /dev/zero returns 0. Because of the FIFO, a regression shows up as a hang, so a blocking open gets caught. I'll also swap the near-match for exact equality on both position and length.